Compute pipelines, unordered access views and descriptor-heap samplers are unavailable: `CreateComputePipelineState` returns E_NOTIMPL, and the other two only print "not supported". Programs that dispatch compute work or bind samplers through descriptor heaps cannot run. These three device calls should actually work.

Right now this file holds stubs for these three device methods, among others. `CreateComputePipelineState` returns `NotImplemented`. `CreateUnorderedAccessView` and `CreateSampler` call `ReportUnsupportedOnce`, and the sampler message tells callers to use static samplers instead. Real versions are needed elsewhere, so these stubs must go, or the definitions would clash. The device file gets a real `CreateComputePipelineState`. It returns E_INVALIDARG for a null desc and E_POINTER for a null output pointer, then calls `PipelineState::CreateCompute`. The pipeline code gains a compute call name so its shader loading reports errors under that name. `GetOrCreate` now gives the sampler store its device handle. The UAV and sampler bodies probably live in the descriptor code, and I still need to check that they exist before deleting these stubs.

The other stubs, such as `CreateHeap`, stay as they are. The error-path test used compute pipeline creation as its example of an unsupported call that reports once. That call is now implemented, so the test has to move to something still stubbed, such as `CreateCommandSignature`. It should still check for E_NOTIMPL on both calls, one message on the first call, and empty stderr on the second.